The champ-select host test for the others section checks scrolling and layout, but it never captures how the expanded "others" grid looks. Reviewers want reference screenshots of that opened section in both light and dark themes, so visual regressions in either theme get noticed.

The test already waits until "others-grid" has cards in view and takes the "champ-select" scroller. It then goes straight to measuring the scroll bottom against the window height and checking the card grid layout. No image is produced for this state. I want a screenshot of the open others section, so first I scroll the scroller's contentY to the y of the "others-section" item. That puts the grid itself in the picture and not the top of the page.

I loop over ThemeMode::light and ThemeMode::dark, setting each on ThemeObject::instance(). After each switch I wait again for cards in view, because a theme change may rebuild or repaint the delegates. Then I save a grab with harness_.save_png under a name per mode. Afterwards I put the theme back to light so the later assertions and other tests run in the usual mode. The later bottom computation reads contentHeight and height, not contentY, so it should still hold after the scroll, though that is worth confirming.